The plan chart misbehaves at the far ends of its scales. A pixels-per-unit value of hundreds of millions or more is accepted as is. Painting the day scale at that width does integer arithmetic that wraps, and the sanitizer build aborts on it. Separately, a day range that ends at the largest allowed day does not scroll to a full page at its end. Scrolling to the bottom, jumping to the last day, narrowing the unit or widening the window leaves a short page instead of one that ends on that day. Both should behave like any ordinary range and scale.

Today `TPlan::setScale` stores `std::max(1, pixelsPerUnit)` with no upper limit. `TDays::update` already computes the page span in 64 bits. `lastOf` then clamps `first + span` to ±`dayBound`, and only afterwards does the code check `last > maxDay` to pull `first` back. That order is the bug when the range ends at `dayBound`. The clamped last day can never exceed `maxDay`, so the correction never fires, and the page stays short wherever `first` happens to sit.

For the page, I move the test ahead of the clamp. If `first + span > maxDay`, measured in `long long`, `first` becomes `max(minDay, maxDay - span)`, and `last` is computed once after that. This is simpler than shifting by `last - maxDay`, and it does not depend on a value that has already been clamped. For the unit width, I clamp in `setScale` to a new bound, `TDays::pixelsBound`. It has to be small enough that a week of seven units stays within an int, so 306783379, just past `INT_MAX / 7`, and `INT_MAX` must both come back as the bound. At that width a single day fills the chart, so `last == first`. Clamping alone is not enough, because `pixelsPerUnit` is a public field and can still be set past the bound directly. The day-scale painting probably needs its position arithmetic widened as well, and I still have to check every multiplication there.

The painting test places the chart at a Monday and then at a Saturday, sets `pixelsPerUnit` to `INT_MAX` by hand, and paints. Near the right edge, the lower band should be white only on the weekday, since weekends are drawn lighter rather than white. The upper, week band should be white in both cases. The sanitizer catches any wrap that remains.

The page test sets the range to `dayBound - 1000 .. dayBound` and runs five actions in sequence: scrolling with `SB_BOTTOM`, setting a narrower unit of 10 pixels, `setPosition(dayBound)`, widening the window by 200, and using `SB_THUMBPOSITION` at `dayBound`. After each one, `last` must equal `dayBound` and `last - first` must equal the chart width minus the grid and `chartMargin`, divided by `pixelsPerUnit`.